The IP page reader takes whatever the page sends, however long or slow it is. A broken or hostile page can hold an update pass open for a long time and fill memory. A body with a NUL byte is also cut at the NUL, not refused. The reader should give up quickly on any answer that is oversized, too slow or not whole, and the pass should then change nothing.

Today HttpAddressPage only holds a reference to the shared HttpClient. Fetch sets cookie mode 1, opens a GET, sends it, and takes GetResponseText as the body. Nothing limits how many bytes the page may send or how long the exchange may take. So an endless chunked stream or a byte-at-a-time trickle keeps the pass busy and keeps growing the body. Taking the response as text also probably stops at an embedded NUL, so the reader would parse the part before it and accept it. I will give the page a maximum answer size (64 KiB by default) and a deadline (60000 ms by default), both as constructor parameters so tests can make them tighter. Fetch applies them as session options on the client before Open. I will read the raw body with GetResponseBody and convert it with Utf8ToGbk, so the NUL stays in and the reader refuses the answer.

The client already tracks progress in a callback, so that callback is where these limits get checked. Reading the clock there is costly, which is why the coarse clock helps. A test should run the whole pass against a local server. It should cover a truncated body, an unfinished chunked body, a stall, a redirect to a truncated body, an endless stream, a trickle, and a NUL in the body. Each must log "× 获取IP失败" and leave the record and the settings file as they were, while the good path still works.